The reconstruction step now offers gap-filling methods (Iterative, State space, Linear) beside principal components and projection. Their Method options button opens a fill options dialog: residual fill, centring, tolerance, maximum iterations and seasonal period. The test that checks every dialog face does not know about any of this. It does not check the new radio buttons or the new dialog's controls, labels and group boxes, and its count of dialog logic classes is out of date. Missing or misplaced controls could therefore go unnoticed. The face test should cover both dialogs fully.

This test keeps a table of cases, one per dialog. Each case has a name, a factory that builds the dialog logic from a UiHost, the document and graph options, and a list of the expected controls with their kind and text. The reconstruction case lists only the principal components and projection radios, the applicability static, the Method options button, and Ok and Cancel. A separate data function pairs controls with the caption of the group box that holds them. A final test counts distinct logic class names and face descriptions, and expects 17 of each.

The reconstruction dialog now has three more methods, and gap-filling methods get their own options dialog. The test is stale in three ways. It does not expect the Iterative, State space and Linear radios. It has no case for the new options dialog. Its count of 17 will fail, because a new face description exists. I need to add the radios with their plain labels, add a "Fill method options" case, and raise both counts to 18.

The options dialog is built from the host, the settings and the chosen ReconstructionMethod. I considered a separate case for each gap-filling method. But it is one class, and the reconstruction dialog hands it the method picked. So one case built with kIterative should be enough to check the face. The expected controls are the method static with empty text, which the dialog probably fills in at run time from the method, plus the residual fill and centring combos and the tolerance, maximum iterations and seasonal period edits. I write each label exactly as the face shows it, including "Seasonal period (0 found, none, or 2 and more):", then Ok as the default and Cancel.

The group-box rows are where placement mistakes would show up. The Linear radio belongs in "Reconstruction method", alongside Projection. The residual fill combo is in "Every gap-filling method", since all three methods use it. Centring and maximum iterations sit under "Iterative". The seasonal period sits under "State space". The method static sits in no group, so it gets an empty caption, like the reconstruction dialog's Method options button. I leave out tolerance here unless I confirm its group. These rows make sure each option appears under the method it belongs to, so a user sees which settings matter for which method.

Other code changes with this and is outside this test. OnMethodOptions opens the fill options dialog when the chosen method fills gaps, and OnOK skips the applicability check for those methods. The document now loads and saves the fill settings. Choice-index helpers map optional centring and residual fill methods to combo positions. I need the new header included here so the factory and the control ids resolve.

The test should fix the radio labels and kinds in the reconstruction dialog, the full control list of the options dialog, the group membership listed above, and the face count of 18. It should also keep confirming that an unknown class name finds no face description.